When a legacy agreement folder is imported again and the user stops the run on an agreement without an invoice number that an earlier run already wrote, the account cannot name that agreement properly. It should name it by the numbers the journal already holds it under, both where the run stopped and among those passed over.

Today, when ImportAgreement finds through alreadyImported that an earlier run imported the row, it cancels, discards the unit and returns false without touching m_given. So m_given still points at the last row actually written, or at -1. For an agreement that has an invoice number the account can fall back on that number. For one without a number, there is nothing to name it by, even though the journal holds it under a score number and registration. The header comment is also wrong: the import key is looked up among all agreements, not only those of the executor firm.

I plan to have ImportRun remember, for each import key, the given numbers in words. m_keys becomes a hash filled by noteImported and by readNewNumbers, which also reads Number. On the skip path, ImportAgreement sets m_given from importedAs. Querying the database for each skipped row would work too, but the run already reads these rows. importedAs returns an empty string when the numbers are not known, for example when keys are not stored. backToBatchStart must still drop keys taken in the batch. A test should import a folder of 8, rerun it stopped at 4, and check two things: the account ends with "записано як рахунок" and the stored number, and the agreement count stays at 8.